The scene-renderer test fixture has its own private routine for mapping a model point to a window pixel under the current camera. Other GL tests, such as the path tracer ones, will need the same mapping for other viewport sizes. I want that projection available to every GL test for any camera and viewport, so the math lives in one place and cannot drift between suites.

Today the fixture's Project method does all the work inline. It takes a model point through TK_ModelToWorld, applies the camera's view matrix and then ProjectionMatrix for kWidth by kHeight, divides by w, and floors into pixels with the origin at the bottom left. Because it is tied to the fixture's constants and its camera member, no other test can reuse it. I will move the arithmetic into the shared GL test source as a free function, ProjectToPixel. It takes the camera, the width and the height explicitly, so any suite with any viewport can call it. Project becomes a thin forwarder, and the existing tests keep their numbers.

The shared source needs <cmath>, Camera.h and TK_SceneRenderer.h for TK_ModelToWorld. The header only needs a forward declaration of Camera, which keeps the test header light. The matrices are column-major, so each row picks view[r], view[4+r], view[8+r] and view[12+r], and that indexing must carry over exactly. Points behind the eye, where w is at most zero, are not guarded against, and they were not guarded before either. The existing pixel tests that go through Project pin the behaviour down; the new straight-up and straight-down face test reads a fixed pixel and does not call Project.